The level selection screen lets the player pick only their own best run or the gold run as the ghost to race. When online, players also want to race the level's world record, and to see the world standings for the chosen level. Without this, the online records cannot be raced from the menu.

Today toggle_ghost just flips race_gold between the player's best and the gold run, and show_level_details draws the name, records, difficulty marks, description and preview. No ghost choice reaches the world record. The game state will already take a "world" parameter and race the server's record when it has arrived. So the selection screen needs a race_world flag, and the detail view should also show the world board for the selected file when online.

I'll make the toggle cycle through the player's best, then the gold run, then the world record, and back to the start. Two edge cases need handling. First, a player without a playable best of their own (records->has_best_run) already races gold, so the gold step adds nothing for them and should be skipped. Second, the world step is only entered when board.has_world_record() is true, because there is no point racing a record that has not come from the server. I'd rather have a short cycle than add separate buttons. Tests should pin the order of the cycle, the skip when there is no best of one's own, and that the world step never appears while the world record is missing.